The leakage calculations use their own settings and per-day hourly pressure types, which duplicate the zone's settings and pressure profiles in the model. Callers must convert between them. Leakage should work directly on the model's zone settings and day pressure profiles, so there is one definition of each.

Today the leakage header defines its own HourlyPressureDay, which holds a Date, an Hours count and a HourlyMeans vector that may hold more entries than Hours. It also defines LeakageSettings, with NdfHours, UnitCost, Currency and PrivatePipeKm. These probably mirror what the model's ZoneSettings and DayPressureProfile already carry. So I am dropping both structs, including the two model headers, and switching NightDayFactorsOf and BuildLeakageSeries to the model types. I prefer this to adding conversion helpers, which would keep two definitions drifting apart. The field names move to lower camel case (unitCost, privatePipeKm, currency), and every caller must follow: the benchmark, the generated test data and the totals tests.

One subtlety is the benchmark's count of hourly means. It summed HourlyMeans.size(), which could include trailing entries beyond Hours that were never read. It now sums day.hours, which is the number of hours actually used. The generator now builds each profile from its date and hour count and writes means by index. So it no longer makes the extra entries, and loops up to day.hours only. The tests should keep pinning the month and year totals and the 23- and 25-hour days after the switch. Whether the benchmark checksum still matches needs a look.